The extract mode (`tv /extract`) has two behaviours that its end-to-end tests do not check. First, when closing the written `tv.txt` fails, the run should report "Write error!" and exit with status 1. When closing `tv.ndx` or `tv.pdt` fails, it should not matter, because those files are only read. Second, an index or program data file that is a pipe gives its bytes in short reads, and extract should still read each one to the end and produce the full listing. Without tests, a regression in either behaviour would go unnoticed on real systems such as network file systems and pipes.

Generate mode is getting a test where a close of either output fails, and extract needs the matching case. For extract the roles are reversed. `tv.txt` is the only output, so a failed close there must print "Write error!" and exit 1. A failed close of `tv.ndx` or `tv.pdt` must still print ".txt file created success." and exit 0, because those two are only read. In all three cases the listing should hold `one_entry_listing()` in full, since every byte was written before the close. I want to confirm the extract path really checks the result of closing its output and ignores the inputs' closes. It probably does, but these tests pin it down either way.

Making a close fail takes a preloaded `close()` that only works on a dynamically linked Linux program run without a runner. So the test skips through `closes_can_fail()` when that is not available, rather than passing without testing anything. `run_failing_close` takes the file name, so one loop over the three names, each with its expected message, covers all cases. The exit status follows from whether the failing name is `tv.txt`.

The second gap is short reads. A regular file in a scratch directory almost always fills a whole read at once, so a reader that treats a short read as the end, or that writes each chunk over the start of its buffer, would still pass every existing test. A FIFO fed one piece at a time, with each piece sent only after the reader has taken the previous one, turns each piece into its own short read. I also need to look at how extract reads the pair today, to confirm whether it loops until end of file and appends each piece to the previous one. The test holds it to that either way.

The cut points are what make the test useful. The index is split after its first byte, which cuts the two-byte count field, and again at 6, 7 and 14, which fall inside the records. The program data is split after byte 1, inside the header. The title offsets of 26, 32 and 38 mean the header is 26 bytes long, so the piece from 26 to 29 holds a length field and the first letter of its title, cutting the title after that letter. Three entries (News, Film, Weather), one minute apart, make any misplaced byte show up in the listing. I run three combinations: index from a FIFO, program data from a FIFO, and both. The fourth, neither from a FIFO, is the plain case and I skip it. `std::optional` holds the feeders so that each FIFO exists only when needed and its feeding thread is joined at the end of each iteration.

The assertions are exact: the success message, exit status 0, and the full CRLF listing text. The feeder ignores SIGPIPE and gives up after a deadline, so a reader that stops early fails the test rather than hanging it.